The string-table tests fail whenever someone revises a Japanese translation, because they compare against literal Japanese text such as the wording for "Colse". That ties the tests to translation wording they should not care about. What the tests miss is a real fault: a translation that drops or adds a numbered placeholder like %1, so the code's filled-in value goes missing. The tests should check that every translation keeps its English text's placeholders and leave the wording itself to the tables.

Right now CompiledTablesFollowTheLocale installs the Japanese table and expects localizedString("Colse") to equal a hard-coded Japanese string. The interface-text tests do the same for menu titles and window titles. Any edit to the wording in the ja table breaks these tests even though the mechanism still works. I'll compare against readTable("ja").value("Colse") instead, and add an EXPECT_NE against "Close" so the check still proves a translation was actually applied rather than the English text coming back. The NoSuchKey fallback and the switch back to English stay as they are.

The gap worth covering is placeholders. BothTablesHoldEveryKeyInUse already makes sure the key sets match. It says nothing about %1, %2 and so on. I'll write a small helper that collects the set of %<digits> tokens in a text with a static QRegularExpression and globalMatch. A new test then walks every English entry and compares its placeholder set with the Japanese value for the same key, streaming the key so a failure names it. I use sets rather than counts or order because Japanese word order can legitimately move %2 before %1. To keep the test from passing on an empty or broken table, I'll first assert that printNoQueueMsg in English contains %1. I need to include QRegularExpression.